The editor's message header holds the error texts for data bounds, selections, document size and file creation, but it has no user-facing strings for clipboard and drag-and-drop work. Cut, paste and drop need descriptions that show in the undo history. Out-of-memory failures need a message. A dialog that lets the user choose which clipboard data format to paste needs its caption, button labels, a hex-text option and readable names for the sixteen standard clipboard formats. All of these texts should sit with the existing messages in one place.

Today the header defines inline const QString messages in the vexa namespace, such as msgDataBounds, msgDocumentTooLarge and msgCreateFile, all built with QStringLiteral. Nothing there covers the clipboard or drops. The clipboard and drop code I am about to write would therefore have to hard-code its texts, which breaks the pattern of keeping user-visible strings together.

I'll follow the same inline const QString style for the single messages: an out-of-memory error, three undo descriptions (cut, paste, drop), and the dialog caption, "Hex text", "OK" and "Cancel". For the standard format names I want something indexable, because the dialog probably maps a format id in the range 1 to 16 to a display name. A std::array<QString, 16> keeps the count fixed at compile time, and I'll need to include <array>. Since the first name belongs to format 1, whoever looks names up has to subtract one from the id and check bounds before indexing. That code still needs a careful look once it exists. I keep "Color Palete" exactly as it is spelled in the list. Correcting it would be a separate decision.

The other files that change are probably the clipboard, drop and dialog code that uses these strings. A test should confirm that the array has exactly 16 entries in the expected order, that format id 1 gives "Text" and id 16 gives "Text Locale", and that undo entries created by cut, paste and drop carry the matching descriptions.